When a covering outline includes an elliptic arc, lines hidden behind it are trimmed at the straight chords between the arc's sample points, not at the ellipse itself. The visible end of a trimmed line then stops short of, or runs past, the curve that is actually drawn there, which shows as small gaps or stubs in the views. Grazing contacts also leave near-zero-length segments and arc slivers in the output. Trimmed ends should land exactly on the drawn curve, no such crumbs should be emitted, and a caller should be able to add an arc walked from its end back to its start.

Today `Cover::add_arc` samples the arc of `e` from `s` to `t` into `steps - 1` interior points and appends them to `p`. After that the cover is just a polygon. `seg_outside` intersects the segment a–b with every polygon edge, sorts the cut parameters and hands the runs outside the cover to `o.seg`. Along a curved stretch the cuts therefore fall on chords. The chord lies inside the true ellipse, so a line passing behind the arc gets its visible end moved off the element drawn there by up to the chord's sagitta. One caller also needs the arc walked backwards. It currently calls `add_arc` and then `std::reverse`s the tail of `p`, which only works while the cover keeps no notion of where the arc sits.

My plan is for the cover to remember one curved stretch: the ellipse in `arc`, plus `first` and `last`. `first` is the index of the point just before the samples and `last` the index of the point just after them, which is the next point to be added, or `p[0]` after wrapping. `first` can be -1 when the arc is added to an empty cover, so I reduce it modulo `n`. A `backwards` flag makes `add_arc` emit the samples in reverse order. That lets the caller drop its `std::reverse` and keeps the stretch indices truthful.

In `seg_outside` I skip every edge that is a chord of the stretch, meaning edges j whose offset from `lo` modulo `n` is below `last - first`. In their place I intersect the segment with the real ellipse. Mapping a and b through `f.unit` turns the ellipse into the unit circle and the segment into a line, so a quadratic in u gives the crossings. I keep a root only if 0 < u < 1 and its angle lies strictly inside the stretch's angular range. That range runs from the parameter of `p[lo]` to that of `p[hi]`. The direction is decided by checking whether the first sample `p[lo + 1]` comes before `p[hi]` going counter-clockwise, and the ends are swapped if not. This test is needed because the stretch may be walked either way round. I considered just sampling more densely, but that shrinks the error without removing it. Intersecting the curve exactly is cheap and is what the drawn element needs. Only one stretch is tracked, and a second `add_arc` overwrites the first. That is enough for the covers built so far, but worth keeping in mind.

Guards: skip the circle step when A is tiny, meaning the segment is degenerate in unit space, or when the discriminant is not positive, meaning a miss or a tangent. Also respect `kMaxCuts - 1` so the closing cut at 1 still fits. The even-odd test in `covers` still reads the sampled polygon. Since the exact cuts now sit on the curve rather than the chord, the run midpoints used for inside tests should still classify correctly, but that is worth a look near very flat arcs.

With ends landing exactly on boundaries, tangencies can yield runs of essentially zero length. In `seg_outside` I drop pieces whose endpoints are closer than 1e-5. In `earc_outside` I drop the same kind of sliver, but only when the angular span is under `kPi`, so a nearly full arc whose ends meet is still drawn. The caller in the 45-degree branch views switches to `add_arc(..., true)`. Its `cut_run` picks the face, step, mark and entry crossings nearest a mid-point rather than an end point, which probably keeps those cuts on the intended side.

Tests should cover several cases. A segment crossing the arc region of a cover should end at a point on the ellipse, within a tight tolerance rather than the chord error. The same should hold for a cover built with `backwards` set, compared with one built forward. A segment tangent to the cover should produce no zero-length output, and a near-full arc should still be emitted.